Every history instance leaves a lock file of its own in the Record folder, even when it never had to keep a row back. After a normal run, the folder should hold only the history itself and the shared write lock. Instead it collects one lock per program start. The leftover files make the folder look as if a job was interrupted, and they are noise for anyone who checks what a run left behind. An instance should leave a file only while it has rows waiting to be written, and nothing once they are all in the history.

Today the UpdateHistory constructor calls JobRecordFiles::create straight away. Every instance therefore gets an id and holds a lock file in the folder from the moment it exists. pendingPath() derives the pending file's name from that id, and adoptPendingRowsOfEndedInstances skips the instance's own id. The pending file is removed once its rows are written, but instance_ is never released, so its lock outlives the work. That is why the existing marker test counts three files, "the marker, its lock and the history's own", and why the job-end test expects exactly one lock id, the instance's own.

The instance only needs an identity when it has to put rows on disk, so I am making it lazily. keepPendingRowsOnDisk is the one place that writes the pending file, so it creates instance_ when it is not held. If creation fails, as in a folder that cannot be written to, it returns false and the rows stay in memory, which fits its best-effort comment. writeKeptRows removes the pending file only when instance_ is held, and then releases it. The order matters here. If the lock were released before the file was removed, another instance could take that id and adopt rows that are already in the history, writing them twice. pendingPath() must return an empty string while nothing is held, because there is no id to name a file with. adoptPendingRowsOfEndedInstances must compare against the own id only when one is held. The constructor simply stops creating the instance.

I considered keeping the eager create and releasing at destruction instead. That would still leave a file behind for a whole session of a long-running window, and it would still count as a live instance to others for no reason. Creating it on demand matches what the lock is there to say: this instance has pending rows and is alive. After a release, a later failure simply creates a fresh id. That is fine, because the earlier file is already gone.

The shared UpdateHistory.write-lock is meant to stay. The comment on lockForWriting says that removing it could leave two holders. So the clean end state is the CSV plus that lock, not the CSV alone. I am also letting lockForWriting take the folder and build the lock name itself, so the name lives in one place.

The tests have to stop reading pendingPath() after the rows are written, since it is then empty and fs::exists on it proves nothing. They should check that the folder holds exactly UpdateHistory.csv and UpdateHistory.write-lock instead. I will compare a set of file names against that expected set, which also catches any stray file. The instanceIdOf helper goes away. The job-end test should find no lock ids at all, and the marker test should count two files, the marker and its lock. The end-to-end interrupted-update test should expect the same two-name set in the Record folder rather than a count of one.